Generating satin columns for a large line of scalable text can hang, because finding the nearest point between consecutive columns is unbounded work. That work should count against the same generation budget that already limits fill row inside/outside tests. Then a pathological design is refused within about two seconds instead of freezing the app.

Today the budget file defines kFillEdgeTestLimit at 100000000 for the fill-edge-test kind, named "fill edge tests", and runsOfRow charges it the row's crossings less one times the contour vertices. exitNearest in the text column code walks every point of one column against every segment of the next with no charge at all, so a big text line costs as much as a dense fill and nothing stops it. I am widening the existing kind rather than adding a sixth. Both jobs walk outline points to test a point against an outline, and one two-second ceiling for that work reads better than two separate ones. So the kind becomes PointTests, the constant becomes kPointTestLimit with the same value, and the reported name becomes "outline point tests".

exitNearest charges three times column by next, since a nearest test costs about three inside tests. If the charge fails it returns 0. Once the budget is spent, blocks can end up empty, so applyOXSFFill must only read block.stitches.back() when the block is not empty. A test should feed huge text and check that it is refused, not hung or crashed.